The main window forgets everything when it closes: each run starts at the same default size and place, whatever the user left. It should remember what it keeps between runs and come back as it was left. The menus are also getting Alt+letter access keys, which put ampersands into the captions. The window tests must cover both. They must never read or write the user's real settings, so each test needs its own store. They must be able to reopen a window as the last one was left, and they must compare menu captions as the user reads them.

Today the fixture's OpenWindow builds a TfrmMain from recording services. It always sets Qt::WindowNoState and resizes the window to 1333 by 760 before showing it. The services now carry a QSettings pointer, and the window uses the user's own settings when none is given. Any test that opens a window would then read and write the real configuration, and the results would depend on whatever state that file is in. So the fixture has to hand every window a store of its own.

I give each test a temporary folder holding an INI file and open a fresh QSettings on it whenever a window is built. A single long-lived QSettings object would hide the case that matters: a new window reading what the previous one wrote to disk. Replacing the object probably flushes the old one, and the next window reads the file again. Tests that write through one window and then open the next should probably close the first window before that. OpenWindow gets an option to skip the forced state and size, so a restored geometry actually shows. Without it, the resize would overwrite whatever the window restored. TearDown destroys the window before the store, so the window never holds a dangling settings pointer when it writes on closing.

With access keys, captions such as "&Datei" no longer match the plain text. I add a small helper that drops the marking ampersand. For each ampersand that has a following character, it keeps only that character. So "&&" becomes a single literal ampersand, and a trailing lone ampersand stays as it is. The language tests can then compare what the user reads. Tests should pin down three things: a window reopened as left takes the geometry the previous one stored, the user's own settings stay untouched, and the captions match once the mnemonic is stripped.